Three built-in test files each carry their own private copy of the same helper that builds a bit-list cell (J applied to a bit atom, "K" or "H", and the rest of the list). I want that duplication gone so there is one shared definition. That way a change to the bit-list cell shape happens in one place and the tests cannot drift apart.

Today the calling-protocol tests, the arithmetic and comparison tests, and the decimal-integer tests each define an identical `cell` in their anonymous namespace. It applies `makeAtom("J")` to the bit atom and the rest of the list. The shared test support header already holds `callNamed` and the C-address helper that tests pass to built-ins. A bit-list cell is the same kind of thing, a value a test hands to a built-in, so it belongs there too. Moving it there seems better than making a new header for one helper.

I'll define `cell` inline in that header's testing namespace, next to `callNamed`. I'll also widen the header comment so it covers bit-list cells and C addresses, not only the C bridge. Each of the three test files then includes the header, drops its local copy and adds `using rill::testing::cell` so existing call sites stay as they are. The function has to be inline because several test files include the header. No behaviour changes, so the existing tests that use `cell` should keep passing as before.